Two problems with writing device files. First, when a user names an explicit output file, the rip refuses a target that already exists at the start. But if another run creates that file while this rip is still writing, the finished file silently replaces it. An explicit output that appears mid-run should be kept, and the run should fail with "Explicit output target already exists." The planned output beside the input should still be replaced.

Second, the fixed free-space reserve makes small USB sticks unusable. For example, a 31 MB job is refused on a 256 MB stick that has 200 MB free. The reserve should scale with the disk's size.

Today `end_stream_write` finishes by calling `replace_file_with_retry(target, temp)` whenever no earlier step has failed. The command-line rip checks an explicit target before it starts, but nothing stops another run from creating that path between the check and the final rename. The rename then overwrites the other run's sheet. The writer has no way to distinguish "replace whatever is there" from "this path must not be clobbered". Checking existence again just before the rename would only narrow the window, not close it.

I'll add an option, `keep_existing_target`, to the writer options. It defaults to false, so the planned output keeps its replace behaviour. When it is set, the commit goes through a no-replace move, `commit_file_no_replace`, which reports whether the target already existed. If the move fails, `abort_stream` removes the temporary file as it already does. When the target existed, the writer throws a dedicated `DeviceFileExistsError` naming the target, rather than the generic "atomic replace failed" runtime error. That way the command-line layer can map it to its existing output-path error text. The command-line side still needs a look to make sure it sets the option only for explicit targets and translates the new exception.

The tricky cases are the things that can appear at the path. An ordinary file's contents must survive untouched. A dangling symlink must stay a symlink and not be followed. A directory must stay a directory. The "nothing appears" case must still commit normally. After every refusal the writer should be closed and no temporary files should remain in the folder. I'll drive all of these through the `fault_hook` at `HosonFileStep::Rename`, which fires right before the commit. Each case should check `fs::symlink_status` so a link isn't resolved by the check itself.

On space, `check_device_file_space` compares the available bytes against `kDeviceFileFreeReserveBytes`. That is one fixed figure tied to the spill margin, regardless of how big the disk is. A reserve sized for a large disk eats most of a small stick. The reserve needs the disk's total size as well as its free space. So the free-space query should return both, as a `FolderSpace` of available and total. `free_space_reserve(total)` then gives five percent of the total, capped at `kFreeSpaceReserveCapBytes` (one GiB), and `fits_with_reserve` does the comparison.

Edge cases: a total of zero gives a zero reserve. Totals near the top of `uint64_t` must not overflow, so I'll divide rather than multiply. The fit test must avoid the unsigned underflow that the old code guarded with `available >= reserve`. The error message should report the reserve actually applied, not the cap.

Tests should pin the reserve table. That means 256 MiB giving 256 MiB/20, 8 GiB giving 8 GiB/20, 20 GiB reaching exactly one GiB, and larger disks staying at the cap. They should also pin admission decisions. On a 256 MB stick with 200 MB free, 31 MB and 9.7 MB jobs fit, but a 190 MB job that cuts into the reserve does not. The same 31 MB job with 200 MB free on a 1 TB disk is refused. The existing refusal test's query now reports a 1 TiB total, so its reserve equals the cap as before. Any other callers of the free-space query probably need to return the new pair too.